The fuzz target aborts on valid input because of how it checks a store/load round trip. A staged calculation that is stored and loaded again may come back at its first stage, which is legitimate behaviour. The check should accept that but still catch any other field that comes back changed.

Right now the fuzz target loads the input into a CQORDoc, stores it with StoreCalculation, and loads the result into a second document named reloaded. It then aborts unless that load succeeds and storing reloaded gives back exactly the bytes stored. That byte-for-byte comparison is too strict. Opening a staged calculation from a saved file may reset Stage to the first stage, and an older file may not do this, so the bytes can differ even though nothing went wrong. The fuzzer reports that as a crash.

I don't want to drop the comparison, and I don't want to special-case file versions inside the fuzzer. Instead I copy doc, give the copy reloaded's Stage, and compare the stored bytes of both documents. That tolerates whatever stage the loader chose and still pins every other field, so only Stage may differ. A failed reload still aborts on its own. The header comment should say "same fields" rather than "same bytes". DrawStages still runs on the original doc.